The combo-edit's drop-down popup shows up with a window-manager frame on some platforms, and it doesn't land exactly under the control. Custom button glyphs laid out as a horizontal strip of square cells also get the wrong glyph count, because the configured number overrides it. The popup should appear borderless and aligned at the requested point, and glyph strips should display correctly.

TPopupWindow is built with only Qt::Popup. On some window managers that still gets decorations, so the popup has a title bar or border next to its own one-pixel Box frame. ShowPopup calls move(origin). For a top-level window, move positions the frame's outer corner, not the client area, so a decorated popup ends up offset from where I asked. I'll add Qt::FramelessWindowHint and position the popup with setGeometry(QRect(origin, size())), which places the inside of the window at origin. With no frame both calls should give the same result, but setGeometry states the intent and doesn't depend on how the frame offset is handled.

In UpdateButtonGlyph for gkCustom, SetNumGlyphs(FNumGlyphs) runs whenever a glyph is set. SetGlyph probably already works out the count from a strip whose width is a whole multiple of its height, and this call then overwrites it. I'll apply FNumGlyphs only when width % max(1, height) is nonzero. The max guards against dividing by zero for a zero-height image. Tests should cover a 64×16 strip keeping its derived count, an image whose width is not a multiple of its height using FNumGlyphs, and the popup's top-left sitting at origin.